When a native object is destroyed, the bridge has to find and clear whatever Lua userdata still stands for it. That should take one lookup, whichever class box holds it. Objects that Lua never saw must cost nothing extra when they go, because most objects never reach a script.

Userdata for a pointer live in the box (kFastUbox) of their class family, and several families can each have a box entry for the same address. Today nothing records which box, if any, holds a given pointer. Clearing a departing object therefore probably means asking every box, and that cost is paid even for the many objects no script ever touched. I want a registry table, kFastSeen, that maps a pointer to the box holding its userdata. When boxes of more than one family hold it, the entry is simply true, and only that rarer case falls back to a wider search. A missing entry then means there is nothing to clear.

pushusertype_core (or whatever fills a box) has to call note_in_box whenever a box gains a userdata. The userdata's __gc has to call forget_collected. The subtle case is a userdata that is collected after its box already got a newer userdata for the same pointer. Forgetting unconditionally would drop a live entry, so forget_collected checks the box first. Tests should cover: an object never pushed that is then destroyed; push, collect, push again, destroy; one pointer pushed under two unrelated class families; and a destroyed object whose userdata is afterwards seen as cleared from Lua.